Reports over a long period read the whole journal in one pass. The caller gets no sign of how far the work has come and cannot stop it partway. That blocks a usable progress indicator and a Cancel button. I want the group reports, the day sheet and the report tables to be able to report progress as they read the journal. The caller should be able to stop a report midway, and a stopped report should fail in a way that is clearly distinct from an ordinary store error.

Today groupReport runs a single journalLines query over the whole ReportPeriod and folds every row into its groups. daySheet, reportTable and readReport take just the database (readReport has none), the kind (daySheet has none), and the period. There is no hook at which to report anything. I'll add an optional callback parameter, a std::function taking the steps done and the total steps and returning a bool, to all four, and default it to empty so existing callers compile unchanged. Returning false throws a dedicated empty exception type, not StoreError, so the UI can tell a cancellation from a bad amount. To have meaningful steps I'll split the period into calendar-month slices. The first slice starts at period.from, the last ends at period.to, and the middle ones end on the month's last day. Each slice gets the same query, and the results accumulate into the same map. That gives the UI steady ticks without restructuring the SQL. A row-count approach would need a separate count query first.

Edge cases: a period inside one month is one step, and a period split across month boundaries must not double-count or drop the boundary days. The callback is told before each slice, and again at the end with done equal to steps. Tests should pin that a three-month grouped report gives the same totals as before. They should also check that a mid-February to early-April period reports (0,3) through (3,3). Finally, a callback that refuses on its second call should make daySheet throw the cancellation type after exactly two calls. reportTable and readReport probably just pass the callback through, which still needs a look.